Writing a whole HID output report trusts the caller's buffer to be exactly as long as the open device's output report. If the link was closed and another device with a longer report was accepted after the buffer was made, the write reads past the end of the buffer. Whole-report writes should refuse any buffer whose length does not match the open device, and never overrun it.

Right now HidWriteReport takes only a pointer and writes HidOutReportLength bytes from it. Callers such as Button1Click, Session::Transfer and ByteReport size their vectors from HidOutReportLength when the buffer is built. Between building and writing, the link can close and a different device can open with its own report length, so the write may read beyond the buffer. ByteReport checks for a length of at least 2, but that does not catch this case. I plan to have callers pass the buffer size. HidWriteReport then returns false unless that size equals the current HidOutReportLength. Clamping the write to the smaller length is a choice I reject, because it would send a truncated or wrongly sized report to the device. A refusal is easier to reason about, and callers already treat false as a failed write.

Every call site needs to pass its buffer's size. ByteReport::Send can drop its own length check, since the mismatch test now covers it, and the header comment should explain the rule. In the link test, I want to confirm that the correct size works while the link is open and fails while it is closed. I also want to confirm that a length of 64, which does not match the fake device, is refused. The written count should show that nothing was written for the refused call.